In the Completed Tasks window, the "Comp Date" column sorts as plain text, so a date like 12/25/1999 lands after January 2000 dates. Edits typed into the WHAT and COMPLETION NOTES panes can also end up in the wrong record once rows move under them, after a sort, a new completion or a delete. Dates should sort chronologically, and pane text should always stay with its own record.

Today the window writes the panes back only at certain moments: when a pane loses focus, before print or export, and when the current row changes. In each case it goes into paneRow_, the row the panes were loaded from. If the rows shift in between, paneRow_ points at a different record and its text gets overwritten. A sort does this, and so does a completion inserted at row 1 while the window is closed. I'd rather not track row moves. Instead I'll write each pane's text into its record on every textChanged, one column at a time, through a new core helper that ignores header or out-of-range rows and any column other than What or Comp Notes. A loadingPanes_ flag keeps reloadPanes from counting as an edit. The panes then reload on selection changes and on CellGrid::sorted. The FocusOutWatcher and the writeBackPanes calls before print and export go away.

For sorting, I'll give the table a custom compare for the CompDate column. It parses each text with the short date format and the clock's current year. Non-dates sort before dates, and non-dates among themselves compare as text. The compare captures fs and clock by reference, so both must outlive the table's sorting. Tests should cover three things. A record viewed before a new completion must not overwrite the new one. Sorting must move whole records. And 12/25/1999 must sort first.